This benchmark source, like several test files, does not match the project's formatting style. Include order, template spacing and how long calls wrap all drift from what the formatter produces. Every later edit then drags in unrelated whitespace noise. The wanted outcome is that the file comes back from the formatter unchanged, with its behaviour and printed output exactly as before.

Right now the includes list VeskApplication.h ahead of ServerSql.h, so the block is not sorted. The timeUntil helper is declared with a space in "template <typename Signal>", where the style wants none. The std::printf that reports the overview timing packs the format string and its first argument onto one line that runs past the column limit. The test files that change alongside this one show the same drift: macro continuation backslashes aligned to a narrower width, long data rows, and stream chains wrapped differently. So the cause is probably a formatter configuration that the sources were never run through, rather than a single stray edit.

I would run the formatter over the files instead of fixing lines by hand. Hand fixes would drift again, and the formatter's output is the reference anyway. The one change that is not pure whitespace is the include reorder. That only holds if ServerSql.h and VeskApplication.h each compile on their own, which probably they do, but it needs a look. Nothing else changes: the printf arguments and format text stay the same. The check is a clean build, identical benchmark output, and a formatter dry run that reports no differences.